The exported material decks carry only the flow-stress law. A solver deck also needs units, elastic constants, density, a heat fraction and, for CalculiX, a single strain rate. Today a user cannot supply these from the batch command line, so they must be added to the deck by hand. The batch tool should accept them as options.

ParseOptions walks the arguments one at a time. Options that take a value call need(i, 1, strArg) first, and export-related errors are rethrown as CBatchError with the option name as a prefix. I'm adding one branch for --units, --elastic, --density, --heat-fraction and --export-rate. Each reads one value and passes the raw string to a setter on a new CDeckOptions member, m_deck. I keep the parsing in CDeckOptions rather than calling ParseNumber here, because "--elastic E,NU" is a pair and "--units" is a keyword. The deck type can then validate its own fields and throw CExportError, which I wrap exactly as the export-grid branch does.

Beyond this branch, m_deck has to be added to CBatchOptions and passed into MakeLawExport, and the usage text needs the new options. Tests should check that each option reaches its setter, that a missing value is reported by need(), and that a bad value gives an error starting with the option name.